The reset-block benchmark at 192 kHz reports only the framework's aggregate timing. That hides how the block right after a reset is distributed across iterations. I want the median and the worst-case reset-block time reported in milliseconds, so they can be compared directly against the block budget.

Right now resetBlockAt192k times the first block after each reset with rig.processBlock() and passes the result to state.SetIterationTime. It also checks that the buffer magnitude is zero. It adds budget_ms, which is 64 samples at 192 kHz in milliseconds, as a counter. The per-iteration nanosecond values are used only for the framework's iteration time and are then discarded. Because of that, the output gives nothing like a median or a slowest reset block to set against budget_ms, and the slowest case is what matters for real-time safety.

I'll keep each reset-block time in a vector of doubles. I reserve it from state.max_iterations so the vector doesn't reallocate inside the timed loop. The second, untimed processBlock call is left out. After the loop I use the existing percentile helper at 0.5 for the median and std::max_element for the slowest. I convert both from nanoseconds to milliseconds with 1.0e-6 so they use the same unit as budget_ms. I guard against an empty vector because max_element would dereference an end iterator. I should confirm that the file includes <vector> and <algorithm>, and that percentile accepts this vector.